If the multimedia timer tick fails to start once, for example because timeGetDevCaps fails briefly, the manager never tries again for the rest of the process. Window events stay refused and handle events never fire. A later timer object should retry a failed start, while copies of an existing timer should not. Tests also need a way to force start failures deliberately.

Today CMMTimerManager::Start returns early whenever m_startTried is set, and it sets that flag before any of the setup work. A failed timeGetDevCaps, or a later failure such as kNoTimer, is therefore permanent. After that, window events are refused with the not-running error and handle events wait forever. The flag records only that an attempt happened, not that it succeeded, so I'll gate on STATE_RUNNING in m_dwState and drop m_startTried from the header. That way a failed attempt leaves the state unset and the next call retries. I still need to check that the failure path leaves STATE_RUNNING clear and releases anything it acquired, so a retry starts clean. The header comment on Start should describe the new behaviour.

Creating a fresh timer should call Start, but the copy constructor probably doesn't, and the test relies on that. For testing, I'll add a process-wide atomic counter, set through a hook declared in a testing header. Each start attempt consumes one injected failure and reports kNoTimer. The test forces two failures. It then checks that window events are refused, that a copy doesn't retry, and that handle events stay unsignalled. The second timer fails too. The third one starts the tick, so pending handle events fire and window messages arrive.